Numeric text in a cell is misread in two ways. Words such as "nan", "inf" or "infinity" are taken for numbers, and so is "+-1", when they should count as letters and give 0. Stepping a very large number, one of about 300 digits, writes the result cut short. Reading should accept only real digits, with one sign at most. Stepping should write the full value, so that users' data is not silently corrupted.

Today LeadingValue skips spaces and a single '+', then hands the rest to std::from_chars. That call also accepts "nan", "inf" and "infinity", and it accepts a '-' of its own, so "+-1" reads as -1. I want only a digit or a point to start a number. The sign handling needs care, because from_chars takes a leading '-' but not a '+'. So I note where the number starts, step over one '+' or '-' to check that a digit or point comes next, and pass from_chars the text from the '-' (or from just after a '+'). This covers "-inf", "2*nan" through the part split, "infinity%", and " -.5". FormatSigned writes into a 64-byte buffer with snprintf, so a %.2f magnitude of 1e300 is cut off. I plan to have it call the shared number formatter, FormatNumberText, which I still need to check sizes its output to fit.

The tests should pin down that all these words read as 0 and that "+1.5" and " -.5" still parse. They should also cover a value of "a+" followed by 300 nines. Stepping it by 1 must give "a+1…", and reading back the number after "a+" must equal 1e300, which shows that nothing is truncated.